When the emulation's state directory, which also holds the snapshot copies, lives on a file system with 4 KiB sectors, the loop devices that stand in for snapshot devices come up with 4 KiB logical blocks. They do not get the block size of the volume they copy. A volume made with smaller blocks, such as a 512-byte-sector xfs or a 1 KiB ext4, then may not mount from its snapshot device. A real snapshot driver presents the source's logical block size, so the emulated snapshot device should present the source volume's block size no matter where its copy lives.

Today AttachLoop opens the copied file and looks for a free loop minor, either through LOOP_CTL_GET_FREE or by scanning upward from minor 1 and adding minors as needed. For each candidate it calls Configure, which fills a loop_config with the file descriptor, the direct I/O flag and the file name, then issues LOOP_CONFIGURE. The block_size field of the config is left at zero from the memset. With no block size, the kernel takes the sector size of the file system that holds the file. On a 4 KiB-sector xfs, that gives the snapshot device 4096-byte logical blocks, which a volume formatted for 512-byte or 1 KiB blocks may not mount with.

The fix I want is to pass the block size in from the caller and set config.block_size in Configure. That makes the loop device's block size explicit in the same LOOP_CONFIGURE call, so I don't need a later LOOP_SET_BLOCK_SIZE step that could race with other users of the device. The caller in HandleTake already holds the source device open. It can query BLKSSZGET there, fall back to 512 when the query fails or returns something below 512, and record block_size= in the trace detail so tests can see which size was used. AttachLoop's signature therefore gains a block_size parameter, and its header comment has to describe the new argument and its allowed range.

For edge cases, AttachLoop should reject block sizes outside 512 to 4096 or not a power of two, setting errno to EINVAL and returning 0. Its callers already treat 0 with errno as failure. With a smaller block size than the backing file system's sectors, direct I/O may not be possible. The header comment should say that direct I/O stays off in that case, and the existing direct_io out-parameter reports it. I probably should confirm that the code after LOOP_CONFIGURE reads the direct I/O state back rather than assuming it.

The test should run the file system cases with the state directory on a 4 KiB-sector xfs. That covers a 512-byte-sector xfs volume and a 1 KiB ext4 volume, each with its own case name. For both cases, the test checks that the TAKE_SNAPSHOT trace shows block_size=512 together with copy=clone, and never block_size=4096. The full, incremental, verify and restore flow must still succeed for both cases.